MistakeLog reaches its collaborators through a global Services locator and offers a static shared() accessor. That hides what it depends on and makes it awkward to build in isolation, for example in tests. It should instead take exactly what it needs when it is constructed.

Today MistakeLog holds a Services reference. It pulls the main queue's clock, the learner store and the ReviewSchedule out of it as each call needs them. Its shared() looks itself up through Services::current(). So recordForm, records and store all depend on a locator that has to be set up globally before a MistakeLog can exist. I want the constructor to take the LearnerStore, MainQueue and ReviewSchedule directly and keep them as references. I also want shared() gone. I am not going with an alternative like keeping Services and passing it around more explicitly, because that still hides which pieces are used.

ReviewSchedule and ProgressTransfer are getting the same treatment, and ProgressTransfer now takes a MistakeLog&. Wherever MistakeLog is built has to pass the three objects, and callers of MistakeLog::shared() need to be found and given the instance instead. Since recordForm calls schedule_.rate, the schedule has to outlive the log. A test should build MistakeLog over a fake store and a controllable queue. It should check that recordForm timestamps the answer with queue.now(), writes it under storeKey, emits changed, and rates the form on the passed schedule.